Some rules in the driver are written out more than once, so copies can silently drift apart. Reading an --exact weight such as "3/4" has its own hand-written parser, separate from the shared number reader used elsewhere. The "is this a fraction" test in diagnostics repeats one in the lenient normaliser. Reading the query's weights and reporting bad input is copied in two answer paths, and so is copying one stored term into another polynomial. Each rule should live in one place. Input that is accepted, the values read and the messages printed must all stay exactly as they are.

Right now readWeights<Exact> calls a file-local readRationalWeight. It skips white space (space and '\t' through '\r'), takes an optional sign, reads digits, and treats no digits as 0. When the digits are followed by '/' and at least one more digit, it reads a denominator. It throws ZeroDenominator for a zero denominator, then canonicalizes and applies the sign. That is the same walk readExact64 does through skipToDigits, only with arbitrary size and a fraction tail added. I would rather the number-reading module own it, next to readExact64, as readRational. Then the prefix handling, meaning white space and sign, cannot differ between the exact and 64-bit readers. I still need to check that skipToDigits skips exactly the same white-space set and signs as the local loop does. If it does not, the weights --exact accepts would change, and that must not happen. Returning 0 early when there are no digits matches the old result, since negating 0 is still 0.

The diagnostics code has an isFraction helper that checks for non-empty digits, then '/', then non-empty digits. It uses this to turn an UnknownVariable like "1/2" into the "needs --exact" message. The lenient normaliser's isNumber does the same split itself. I'll expose one isFractionText beside normalizeLenient and have both call it, with isNumber becoming isDigits or isFractionText. That only keeps behaviour if isDigits rejects the empty string, as the old lambda did. I believe it does, but I'll confirm. With multiple slashes, the check splits at the first '/', so "1/2/3" fails because the right part has a slash. That holds in both the old and new forms.

filterOne and answerVector each read the weights in a try block, send BadInput to diag.badInput, return 1, and otherwise call noteWrap. A small template, readQueryWeights, returning std::optional<WeightsOf<A>>, gives one copy of that sequence. filterOne must still call it before loadDocument, so that a bad vector is reported before any input is read. The callers then use weights-> for values and big.

storeDocument and answerStored both copy a term by pushing a TermOf with the destination's current entries size, the count, and a coefficient moved across pools with A::copyCoeff, then appending the key entries. An appendTerm(from, t, to) helper covers both. It deliberately does not touch any index, because in both places the terms copied already have distinct keys. I'll say that in its comment so no one uses it to merge terms.

I could have made readRationalWeight public where it is, or left isFraction static and called it from the lenient code. But those functions belong with the number reader and the lenient normaliser, and the header already declares readExact64 and normalizeLenient there.

For tests, I want --exact weights that pin the old behaviour: leading white space, "+3", "-3/4", "-", "abc" giving 0, "2/" and "2/x" reading as 2, "6/4" canonicalizing to 3/2, and "1/0" raising ZeroDenominator with the whole piece in the message. A bad vector must still produce its message and exit status 1 before any input is consumed. "1/2" without --exact must still give the "needs --exact" line. Stored multi-vector answers must print the same polynomials as before, including with reduce.